When a cue sheet marks a file BINARY or MOTOROLA, the image code decides whether it is really a named audio file using its own copy of the list of known extensions. That copy can drift from the list used to pick a source. Both places should always agree. Separately, the libavformat-backed audio source should read the file's format only once, not again for each question.

Today ImageOf lowers the path's extension and treats the file as named if it is .wav, .ape, .flac or .mp3, or if TAvAudio::KnownExtension accepts it. Only files that are not named and have a "binary" or "motorola" type become a TRawCd; everything else goes to NewSource. This list is a second, hand-kept copy of what the source factory knows. If a new kind is added in one place and not the other, a raw-typed track in that format would be read as raw samples. I plan to ask one shared predicate, IsSourceKind, instead. I still need to check that it covers exactly the old names and lowers the extension itself, so ".FLAC" still counts as named. A test should pin this down: "x.flac" typed BINARY gets a decoding source, "x.bin" typed MOTOROLA gets a byte-swapping TRawCd, and an upper-case extension behaves like a lower-case one.

In TAvAudio, PcmSize calls TAvProbe::Read every time it runs. Container caches only the container it derives, not the probe. I will keep the whole optional probe together with a Probed flag, so the room check, the tags and the cover all share one read. A failed probe is now remembered too, so PcmSize no longer retries it. The header needs to include AvProbe.h.